During an export, the wait window's progress bar never moves. The export reports progress to it, but on Qt those reports are dropped, so the user sees a frozen bar during a long export. The wait window's bar should follow the export's progress.

TQtExportServices currently defines SetWaitProgress as an empty inline body. SetProgress already works. It writes to its own Bar after a null check and repaints it. The wait-progress calls, though, go nowhere, so the wait window's bar sits still. The header comment says as much: the wait window "comes with later steps". The wait window's bar is frmpro's bar, so the fix is to move SetWaitProgress out of line and have it set and repaint frmpro->Bar(). That needs the unitPro header in the implementation file. I'll also update the comment so it says the wait bar is frmpro's, while page backgrounds and the word processor are still stubs.

I'm not adding a separate bar member, because the form already owns one. frmpro may not exist when the export runs, so the function returns early if it's null, the same way SetProgress guards Bar. The explicit repaint matters because the export probably runs without returning to the event loop. A test should check that SetWaitProgress with no frmpro does nothing, and that with frmpro present its bar ends up at the given value.